When a SQL client gives up on a mail-sending extended procedure call (attention or timeout), the procedure keeps waiting on the OAuth token fetch and the SMTP exchange until they finish or time out themselves. This holds the server thread and delays the client. Every blocking wait in the call should notice that the client has cancelled and stop promptly.

RunRequestWith sets up a CClientTrace on the srvproc, fills the parameters and sends the mail. On the OAuth path, Deliver calls FetchToken with the endpoint, password, token and error text, plus mail.GetTrace(). Nothing in that call, or in the mail object's waits, asks whether the client is still there. Once a client abandons the call, the network waits simply run to their own timeouts.

I'll build a CClientCancel from the srvproc right next to the trace, so both come from the same place. A scoped CCancelHold attaches it to the mail for the whole request. That way the SMTP waits can poll it, and it is probably detached again before the srvproc goes away, even when an exception is thrown. The token fetch runs before the SMTP session, so FetchToken also needs the cancel. I'll pass mail.GetCancel() the same way the trace is passed. FetchToken's signature and its waits need updating, and so do the mail class's accessors.

A cancelled fetch should still surface as CRequestFailure carrying the fetch's text. Tests should check that a cancel during the token fetch and a cancel during the SMTP exchange both end the call early. They should also check that a call with no cancel behaves as it does today.